Every Qt test file in the app suite carries its own copy of the code that starts an offscreen QApplication, and many also copy a polling wait helper. The copies have already drifted. The tests should share a single definition so they stay consistent and are easier to maintain.

This file defines its own ensureApplication in an anonymous namespace inside ts::test. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a static QApplication with argv "app_tests". The same body appears in the conversion dialog, inlay editor, riff form, export and other test files. The script form tests differ only in the program name. Several files also define waitFor, some with a 15000 ms default and some with 20000 ms. I want one shared header that both helpers come from, and each test includes it.

In this file I remove the local function and include apptesting.h. The local copy has to go, or it would clash with the shared definition. I still need to confirm that the header puts ensureApplication in a scope that the existing calls find. I also need to check which waitFor default the other files now get, because riff form and export relied on 20000 ms. Passing tests after the switch, in both orders and run alone, are the real check that one QApplication still starts offscreen.